Some sweep files are accepted now, and their problems only show up later, once per point, as confusing errors. The sweep's name becomes a results folder and a job name, yet an explicit name like "a/b" is taken as it is, and a name taken from the file name can hold any characters. A varied parameter that the scenario cannot read as one plain number, such as a table argument or a text, is not refused up front. A grid range or a Monte Carlo law can produce infinite values. A fault in the base scenario itself can be blamed on a varied parameter. All of these should be refused when the sweep file is read, with a message that names the real cause.

Today the reader sets `sweep.name` from the document's "name" field as given, or from the stem of the origin path if there is none. Nothing checks either. The name is later used as a folder under the results directory and as a Slurm job name. So an explicit name has to pass `run::isIdentifier`, the same rule scenarios follow, and fail with an excerpt of the bad text. I won't reject a name derived from the file, because the user never typed it. Instead I replace every character that is not alphanumeric or '_' with '_', and prefix "sweep_" when the result is empty or does not start with a letter. "my-sweep.json" then becomes my_sweep and "1.json" becomes sweep_1.

`checkParameter` only sets the value on a copy of the base. A parameter that `set` accepts can still be something a run does not read as one number, a table argument for example. Then every point fails at run time. The fix is to call `run::buildRunPlan` on the probe, catch `Error`, and fail at the parameter's path with "cannot be varied as one number" followed by the underlying message.

That creates an attribution problem. If the base scenario is itself broken, every probe fails too, and the user would be told the first parameter cannot be varied. So the base has to be built first, right after the base settings are applied and before the grid or Monte Carlo section is read. There I build it with a `RunOverrides` that carries `sweep.stopTime`, and keep the result in a new `basePlan_` member. A base fault then surfaces as its own error. `readMetrics` currently calls `buildRunPlan` a second time with `sweep.overrides`. It can read `*basePlan_` instead, so the plan is built once, and metric validation uses the same plan that was just checked. The other file's `sweepInputs` also builds with only the stop time as override, which fits.

For grids, a range with a log scale or extreme endpoints can yield values that are not finite. After the values are filled, I check each one with `std::isfinite` and fail with its 1-based index and the formatted value. For Monte Carlo I can't check the draws themselves, so I bound what a draw can reach. A uniform law reaches |low| + (high − low). That sum overflows if the span overflows, say low near −max and high near +max. A normal law reaches |mean| + sd·`kNormalReach`. The constant is 8.6, since `unitInterval` never returns zero and the smallest u, 2^-53, gives sqrt(−2 ln u) ≈ 8.57. If the reach is not finite, the point files could hold infinity, so I refuse the law.

The `knownMetric` comment still says the run checks the width. The runner now has `columnOf` and `columnOfMetric`, and the comment should point at `checkSweepRuns`, where the blocks are loaded. I'll adjust that wording. Adding `<cctype>` and `scenario_fields.h` covers `isalnum`/`isalpha` and `isIdentifier`.

Tests should pin these down:
- an explicit name with a slash or dash is refused;
- derived names get sanitized and prefixed, for example a file "2-run.json" gives sweep_2_run;
- a table-argument parameter is refused at its path with the new wording;
- a broken base reports the base's own error, not a parameter error;
- an overflowing log range names the offending value's index;
- a normal law with a mean near the largest double is refused, while an ordinary one still passes;
- metrics are still validated against the base plan.